The view forms, such as the save/recall settings window, depend on an `app` layer for two unrelated things. One is the application object and its master timer. The other is pure widget helpers: twips sizing, outer-window lookup and the up/down spinner. This mixes non-UI application core with Qt view plumbing, so the layering is muddled. The application object should live in a core layer. The twips and window helpers should belong to the views layer, where the forms that use them live. Behaviour must stay exactly the same.

Right now the save form includes "app/application.h" and "app/twips.h". It takes an `app::Application&` in its constructor and in the `MasterTimerPause` guard. That guard stops the master timer on construction and keeps an `app::Application&` plus the count of uncaught exceptions. The form sizes itself through `app::SizeWhenFirstShown` and `app::TwipsToPixels`, and it closes through `app::OuterWindow`. The `app` namespace therefore mixes the application core with twips and window helpers that only the view forms need.

The split I'm making puts `Application` (and probably `Activity` and the cycle API the graph and register-map forms use) under `core`. The twips helpers go into "views/twips.h" and the up/down spinner into "views/up_down.h", both in the `views` namespace. In this file that is mechanical work. The two includes change. `MasterTimerPause` and the `FrmSave` constructor switch to `core::Application`. The sizing and close calls switch to the `views::` helpers. The form itself already sits under views, so qualifying with `views::` keeps it readable and matches the other forms. Adding shims or aliases in `app` would only hide the layering I want to fix. The constructor signature in the header probably has to switch to `core::Application&` as well, and so do the graph, config, compare and register-map forms and the build files.

There is no logic change. The timer pause still stops the timer, the form still sizes from WidthTwips/HeightTwips, and close still acts on the outer window. Tests should keep passing with only the namespace updates. They should confirm that the form's first-shown size and the timer stop around save and recall are unchanged.